Facts about the radio's modes are scattered as literals. The mode names are written out in one place. The "CW can't be a channel mode" rule is a hard-coded removal. The FM..PA range check sits in ChannelMode. Callers decide for themselves which groups drop PA, e.g. by comparing against the MEM group. These should all come from the radio's limit tables, so the rules stay consistent everywhere. Callers should also have one way to ask for the modes a channel in a given bank and group can hold.

Today ModeNames builds a fixed QStringList of FM, AM, USB, LSB, PA, CW. ChannelModeList strips only ModeName(ModeCWIndex), and ChannelMode accepts a value only if it lies between ModeFMIndex and ModePAIndex. The ModeIndex enum is leaving the header in favour of the shared radio-limits header, which probably carries a mode table with each entry's name, index and whether a channel may hold it. I build the names list once from kModeLimits, decoding each name from Latin-1 with an explicit size. ChannelModeList removes every mode whose channelMode flag is off, and ChannelMode defers to IsChannelMode and still falls back to FM.

The PA question belongs to the group kind and not to the caller, so I add a helper taking bank and group. It looks up the kind's limits and passes withoutPA as 1 when the kind does not offer PA. If the kind lookup returns null, PA stays offered. The CSV import's mode column then uses this helper for both the offered list and the all-enabled list. Tests should check three things: the names still come out in mode-index order, CW is absent from channel lists, and the MEM group loses PA while other groups keep it. Out-of-range values such as CW or -1 should map to FM.